Shared numerical helpers are tested in whichever feature's suite happens to use them. The normal quantile is tested among the subsample tests, the upper incomplete gamma among the score tests, and the norm and sum-of-squares kernels among the standardisation tests. Each of these functions should be tested next to the other special-function or kernel tests, so that future callers can find their coverage and rely on it.

At present the subsample test file holds a test named NormalQuantileMatchesKnownValues. It checks standard_normal_inv against 60-digit mpmath quantiles to within 4e-16·(1+|x|), and checks the endpoint cases: −inf at 0, +inf at 1, NaN at 1.5. The subsample header still declares the function with its AS 241 comment. I am taking that declaration out of the subsample header, probably because the quantile now lives beside the special functions. So the test moves with it, word for word, into the special-functions test file as NormalQuantile.MatchesKnownValues.

I am deliberately keeping the cases and the tolerance the same. The point is to relocate coverage, not to loosen it. The same reasoning applies to the upper-gamma closed-form test, which moves out of the score tests. It also applies to the norm and sum-of-squares tests, which now call the veltra:: kernels by their names in that namespace.

The subsample file should keep the options and interval tests. I still need to check whether it still includes headers that only the quantile test needed, such as the one for std::fabs. After the move, the build should show no test from any of these files lost or duplicated.